The main window class has grown to own everything about form child windows: opening and closing them, finding the open form or its MDI window for a kind, the per-kind form factories, and the size a form window gets inside the client area. All of this is mixed in with menus, the navigation tree and command handling, which makes the frame hard to read and the window bookkeeping hard to test on its own. I want that bookkeeping to live in one separate, clearly bounded place reached from the frame, with no change in how forms open, close, size or scroll.

Today the tests drive forms straight through the frame: CMainFrame carries OpenForm, CloseForm, Form, FormWindow and SetFormFactory, and FittedFormSize is a static on CMainFrame. So the frame holds the one-window-per-kind slots, the factories and the fitting rule beside its tree and command code. The need is structural, not a bug: this cluster has its own state and invariants and deserves its own class.

I'll move it into a FormWindows object that the frame owns and hands out through Windows(), so callers write s.frame->Windows().OpenForm(kind). FittedFormSize moves with it as FormWindows::FittedFormSize, since it is pure sizing for form windows. I could leave thin forwarding methods on CMainFrame so no caller changes, but that keeps the frame's interface just as wide and hides where the logic lives; I'd rather update the call sites. Navigation stays on the frame: ClickTreeItem, OnCommand, Tree and ClientArea remain there and call into the window manager internally. Test helpers such as TestForm and RegisterTestForms probably reach the frame's form methods too and will need the same switch.

The behaviour that must carry over unchanged is subtle. Closing a form from inside one of its own slots, here a button in the contacts form closing both Key and DmrContact, has to clear the slot at once so FormWindow returns nullptr, while the actual deletion waits for DeferredDelete; after that no test form is alive, and reopening builds exactly one fresh form. The child window's system menu must still not take Ctrl+W from the Write command. Committing on one record and showing another must write only the committed one. The fitted size keeps the form's width and clamps the height to the viewport, with a scroll area wrapping the form.

The existing tests should pass once rewritten against Windows(), which is the main check that nothing moved in behaviour. I also want a test that every form command still opens its form through OnCommand now that the frame delegates: for each command and kind pair, register a test form, run the command, expect a window for that kind, and finally expect the client area to hold one subwindow per row.